The bridge can only be told which serial port to open by comPort, a name like COM5 or ttyUSB0. When a USB serial adapter is replugged and Windows gives it another COM number, or Linux another tty, the bridge opens the wrong port or none. Users want to name the device by what it is, such as its USB vendor, product and serial number, and have it found wherever it is plugged in.

Today openSerialPort on Windows reads comPort, builds the path as "\\.\" plus the name in a 64-byte buffer, and calls CreateFileA. On a failure it reports by that name. The port name is fixed, so a replug under a new COM number breaks the bridge. I am adding a comDevice setting with getComDevice and setComDevice. When it is set, openSerialPort resolves it afresh on every open through findSerialDevice, and that result gives the path. Resolving at open time, not once when the setting is saved, is what lets a replug be followed. The path buffer grows to comDeviceSize + 8. Open errors then name the resolved path rather than comPort. The POSIX open gets the same branch.

The Windows test has to run under Wine, which has no USB serial devices, so the SetupAPI lookup can only come up empty. That fixes what the test can check. With comPort set to something harmless and comDevice set to "usb:0403:6001:A12345", the open must fail with ERROR_DEV_NOT_EXIST. The reason must contain "comDevice=usb:0403:6001:A12345: no such USB device", and the port must stay closed. When a simulator port is given in TOLVANE_COM_POLLED, a plain port name put in comDevice should open as it would through comPort. At the end the test clears comDevice so later tests see it unset.